Opening or checking an archive accepts files that someone else has reshaped, as long as the engine's own check passes. Examples are an extra trigger or column, a view standing in for a table, a dropped key, or memory figures no read could produce. Such archives should be refused as damaged, because the program would otherwise trust rows that no read brought.

Right now, prepare and check run the engine's structural check and then checkTables. That function only issues one SELECT per table, with "WHERE 1 = 0" appended, and turns a failure into Damaged. It notices a missing column, but it says nothing about extra columns, wrong column types, lost primary keys, foreign triggers, or a view sitting in a table's place. The memory figures are also only checked against their records in thorough mode. I'm moving the shape check into its own ArchiveTableCheck, which probably inspects each engine's catalog, and using it in both prepare and check. I'm also adding a cheap checkFigures. Record numbers are 32-bit, so newest_record has to lie in 0..2147483647, record_count in 0..4294967296, unbroken_top can be no larger than either of them, and last_read_id cannot be negative.

The header comment has to say that the shape and figure checks always run and that only the record consistency waits for thorough. Tests should cover each hostile change on the backends it applies to and expect it to be refused on open. The existing test that injects the fail_at_450 trigger now has to expect Damaged and drop the trigger before the clean check.